Pixdock gives no way to make a new, empty catalogue or to copy an existing catalogue somewhere else, whether to a file or to a postgresql:// server, without opening the program's windows. Users moving their catalogue to a server, or starting a fresh one, need such commands. The commands should run from the command line, print their outcome, and exit. A misused command should report the mistake and the usage.

Today the command-line reader accepts only --help, --version, Qt's own options and a list of picture files. Each result either exits at once with text and a status or opens the windows. A catalogue the user names through PIXDOCK_CATALOGUE or Catalogue/Location is never made by the program, so there is no way to bring one into being. I will add two commands, --create-catalogue CATALOGUE and --copy-catalogue FROM TO. Each names its catalogues the way PIXDOCK_CATALOGUE does, as a file path or a postgresql:// URI. I keep them in the CommandLine struct as an enum plus two strings instead of folding them into exitAtOnce. Startup needs to tell them apart, because it runs them under a bare QCoreApplication before any windows exist and prints their own outcome.

The usage comment and the readCommandLine contract both have to mention the new forms. A wrong number of catalogues is handled like an unknown option: what is wrong plus the usage goes to the error stream with status 2. Tests should pin down that each command sets the right enum and strings. They should also check that missing or extra operands give status 2 on the error stream, and that a plain file list still leaves catalogueCommand at None.